When a crosstab report such as d_test_wip_today1 is exported to JSON, its value columns come out under internal names like "qty" and "qty_2", not under the column keys (the days) that the printed report shows as captions. A consumer cannot tell which day a "qty_2" belongs to. JSON should name each crosstab value column by its column key, and the CSV header should carry the same keys. Row-key columns and totals keep their own names in JSON. This should hold on SQLite and PostgreSQL, for one day and for several days.

Today ReportOutput::toJsonObject fills its "columns" array with each Column's name. For an ordinary report that is fine. A crosstab, though, builds its value columns at retrieve time and names them after the value with a numeric suffix, so JSON ends up listing "qty", "qty_2" and so on. The printed report already labels those columns by their column key, such as "2004-03-01". The meaning a reader needs lives in the caption, and the JSON export drops it.

I don't want to rename the columns in the data store. Lookups like GetItemNumber(row, "grand_sum_qty") and the existing crosstab tests depend on the generated names, so the store should stay as it is. I also don't want JSON to use the caption for every column. Then "gongxu_code" would become "Gongxu Code" and "grand_sum_qty" would become "Grand Sum Qty", which would break JSON consumers that address columns by name. So the rule is narrow. Only a crosstab changes anything. A column whose name appears in the crosstab's rows, or matches one of its totals, compared case-insensitively, keeps its name. Every other column is named by its caption. The caption lines are trimmed, blank lines are skipped, and the rest are joined with a space, so a column with several values reads as the key followed by the value's name. If nothing is left, I fall back to the column name.

The CSV header line should say the same thing, "Gongxu Code,2004-03-01,Grand Sum Qty". CSV probably writes captions already, but I still need to check how it heads crosstab value columns. Alongside this, the values written to JSON and CSV are being passed through outputValue with the column's format, so each file carries a figure as it is shown. That is covered by tests of its own, not this one.

The new test in the crosstab suite runs on both engines. It retrieves d_test_wip_today1 once for a single day (2004-03-01) and once for two days, and it needs the reportoutput header plus QJsonArray and QJsonObject. For the JSON part it collects the "columns" array from toJsonObject as strings. The expected list is gongxu_code, then one entry per day, then grand_sum_qty, so the test checks that keys stay named while value columns take the day. For the CSV part it decodes toCsv, strips the byte-order mark (U+FEFF), takes the first section before "\r\n" and compares that header line exactly. Using two days checks that the numbered second value column picks up the second date rather than "qty_2".